The avatar movement, avatar figure and drawing, and creature code keep their working state outside the shared game state structure. That state therefore cannot be reset, saved or inspected together with the rest of the game. It should live in the one game state object, with the same starting values as today, so that a fresh game starts clean and behaviour stays the same.

Today the game state has section headings for avatar movement (sim/avatar), the avatar figure (sim/figure) and creatures (sim/creature), but those sections hold no fields. The modules probably keep their data in file-scope variables. I am moving that data into GameState. This covers avatar position and falling, pose slots and walk direction, drawing scratch buffers, figure joints, and the creature and path tables. Non-zero starting values become member initialisers: avatar_x = 300, avatar_y = 320, pose_from = 4, pose_to = 5, walk_dir = 1 and first_shot = 1. Everything else keeps its zero start, which is probably what the old file-scope variables had, but I still need to check each one.

The Creature and Path types, and the CREATURE_SLOTS and PATH_RECORDS sizes, have to be visible in this header. I am putting them in a small types-only header, sim/creature_types.h, so this header does not pull in the whole creature module and risk a circular include. The warp buffers are sized 512, which has to match DRAW_WARP_MAX in sim/draw.h. A static_assert there would keep the two from drifting apart. draw_target and warp_rows are pointers, so I must check that the save code does not serialise them blindly. Every use in sim/avatar, sim/figure, sim/draw and sim/creature then has to go through g_game. A test should confirm that a default-constructed GameState carries the starting values above, and that gameplay does not change.